When an owed layer (one drawn anew each frame and only composed) holds rotated-image calls, the composing code learns only each call's reach, not what it draws. Rotated images should be composable straight onto the target just as boxes, lines and circles already are.

KitOwedSteps walks the recorded calls of an owed image and fills one CKitOwedStep per call. For boxes and lines it sets Opaque and Box. For circles it keeps the centre, radius, filled flag and thickness so later code can test exactly which pixels they touch. A KIT_CALL_ROTA_IMAGE call today yields only its reach. The straight-composition path therefore cannot redraw it or reason about it beyond its bounding rectangle. I will give the step a Turned flag and carry the call's arguments in it: the centre X and Y, Scale and Angle as doubles read with DoubleAt at p+3 and p+5, then Trans, FlipX, FlipY and the Image handle. Image defaults to -1, and Scale and Angle default to 1.0 and 0.0.

The composing section of the file moves after the rotated-images section, so it can call the rotated-image drawing code directly instead of forward-declaring it. The argument slots have to match the recording layout exactly, and the double slots overlap word indices in a way that is easy to get wrong, so I should check them against the recorder. A test should record a rotated image into an owed layer with non-trivial scale, angle and flips. It should then check that the parsed step's fields round-trip and that straight composition matches composing the drawn layer pixel for pixel.